The library keeps a single process-wide record of why its last call failed, which assumes the host calls it from one thread only. When a host calls from several threads, one thread's failure text can overwrite another's, so the host reads the wrong explanation or a stale one. Each thread should see the outcome of its own last call, the way GetLastError works. Separately, calling a component from a thread other than the one that loaded it fails with only a generic message. The host should be told plainly to make that call from the loading thread.

Today the header declares one global `lastFailure`, and the comment above it says it is process-wide because the host calls from one thread. `BeginCall`, `CallHasFailed` and the readers all touch that global, and the line length that `AddFailureDetail` continues from is a separate global as well. Two threads interleaving exports can therefore overwrite each other's status and text. A single thread can be affected too: the About box runs a message loop that may let the host call the library again before the outer export returns.

I am giving each thread its own record. `WorkingRecord()` returns the calling thread's record, and `BeginCall` takes the record explicitly. I am moving the length into `FailureRecord` so that a detail continues the right thread's line. The per-thread state comes from `CurrentThreadState()` in the export scope code. Creating that state needs memory, so a thread that has none falls back to one shared spare record, and its call fails for that reason. Because the record stays fixed-size, a memory failure can still be explained. The readers keep returning the thread's record as it stands. The working path also calls `TakeBackRecord`, probably so that a re-entered export leaves the outer one in charge of its thread's record once it returns. That behaviour needs a careful look.

Because the global is gone, `Nolv_Lib_GetLastFailure` can no longer size its buffer from the array, so the capacity becomes a named constant. Exports move from `BeginCall` to `ExportScope`, and `ModuleStateScope` takes the scope's thread. Calls also go through a `ComPtr` from `CallReference`, which may be a proxy. A proxy rejects calls from the wrong thread with `RPC_E_WRONG_THREAD`, so `RecordComponentFailure` maps that status to a new `WrongThread` step with its own wording. The known-status table also gains text for 0x8001010E.

Tests should check that two threads failing different calls each read their own line, and that a successful call on one thread leaves the other thread's failure intact. They should check that a component loaded on one thread and called from another reports the wrong-thread wording. They should also cover re-entry during the About box and the spare-record path when thread state cannot be created.